Under X11, the main window and the Shot Scanner come back up and to the left, and larger by their frame, every time the program starts, because the frame is only known after the window manager frames them. Windows should reopen exactly where and as large as they were saved. An automated run also needs a way to check this without a person closing the windows.

Today runProgram only has QuitAfterFirstPaint, which ends the program at the first paint. That is too early for this check: the frame only appears once the window manager has framed the mapped window, and the keeper's correction happens after that. The keeper is becoming a FramePlaceKeeper, which also puts the frame's top left corner back where it was applied. To check this end to end, I want a mode that waits until both windows are shown, framed and at their given place and size, and then exits so the settings get written. MainWindow::placedWindows answers that question. It returns nothing until the main place and the scanner place both report placed(), and nothing when there is no scanner place.

So in runProgram I construct an ExitWhenPlaced on the window, the same way QuitAfterFirstPaint is set up. I start it only when wanted() says so, and before window.show(), so it does not miss the moment the windows get placed. WindowValues gets a defaulted operator== so that records can be compared, probably between two runs or against the settings that were applied. The keeper test should pin down both cases: when the place and size come from the settings, the window keeps the frame's corner and its outer size; when only the size is kept, the window stays where the window manager framed it and keeps its outer size. In both cases the written height and width should be the ones applied. I still need to decide what the new mode does if the windows are never placed, probably give up after a time limit.